When channels are configured but no chat provider gets built over them, the agent turn fails with the "login required" code and the no-channel message. The user is then told to log in, which does not fit the real cause. That case should instead fail with a plain internal error saying there is no chat provider, so it is not taken for a missing login.

Right now agentTurnRunner resolves settings first, and that is where a real missing channel would already fail. If turn.deps or deps->P is null after that, it returns an error coded kLoginRequiredCode with kNoChannel. But channels exist at that point. What is missing is the provider built over them. Giving it the login code probably makes the client prompt for a login that cannot help. Startup now exits with an error when NewRouter fails while specs is non-empty. So a null provider with channels present should no longer happen in normal runs.

I'll collapse the branch into a one-line uncoded failure, "agent: no chat provider", and keep a short comment. I won't invent a new error code, because this is an invariant breach and not something the user can act on. A test should pin down that a turn with valid channels but null deps or a null P fails with that message and does not carry the login-required code. Callers that match on kLoginRequiredCode still need a check.